When the rename list refreshes its new names in parallel, each segment is matched to an old buffer in whatever order the threads arrive, under a lock. The reused buffer is therefore often one sized for a different slice, and it is reserved afresh on every refresh. Repeated refreshes, such as one per key typed, keep growing or reallocating segments, copying text and leaving old blocks behind. The wanted outcome: a list of unchanged length puts each slice of rows back into the same buffer as last time, with no lock.

Today `forRowChunks` hands the worker only the first and end rows of its slice. So `setRenouts` in the rename list has to learn its segment index under a mutex, popping whichever spare buffer comes last. It must also store the result back under the lock. Because chunks race, part 3 may get the buffer that part 0 filled, and the `reserve` based on the average per-row size may be wrong for it. I want the worker to know which chunk it is. So I add an overload whose callback takes the chunk index as well. The old two-argument form forwards to it. I also expose `rowChunkCount` so the caller can size its segment vector before the threads start. The index then ties slot to buffer directly, and I can drop the mutex.

The chunk count and the index stay the same whenever the count is the same, including the single-chunk case, which passes index 0. A test should check that the indices run from 0 to chunks minus 1 and that each is used once. It should also check that the slices cover [0, count) in order and that the old signature still behaves the same.